When a call writes into the few bytes after a host data block, the gap check reports it and then stops the process. On Windows it stops by raising a structured exception instead of aborting. It should stop the same way on every platform, with an abort.

After a routine returns, check_block_gaps looks in each block's gap for bytes written past the end. When it finds one, it prints a message naming the routine and the block. It then ends the run: POSIX builds call std::abort, but Windows raises a noncontinuable EXCEPTION_ARRAY_BOUNDS_EXCEEDED through RaiseException. A structured exception can probably be caught by a handler the host or this file has installed, maybe the one that deals with guard-page faults. That would make a gap overrun look like a fault, or let it be swallowed, rather than ending the run cleanly. Calling std::abort on both platforms keeps the outcome simple and the same everywhere.

To do this, <cstdlib> has to come out of the POSIX-only include block and sit with the common headers, since Windows now needs it too. Other uses of RaiseException in the file still need a look to see whether dbghelp or windows headers are still required. A test should write just past a block on each platform and confirm that the message is printed and the process ends by abort.